The sprite checker's tests include one end-to-end run that asserts the exact wording of engine log messages and report lines, exact return codes, and the absence of a log file. Any small change to messages or exit-code conventions breaks it. I want a leaner suite that keeps the sprite rule checks and the shipped-data check. The sound generator's parser tests need the same trimming.

Today `ReportsTheEnginesMessagesAndTheRulesAndLeavesTheLogAlone` writes two sprite files into a `vqtest::TempDir`. It asks `spritecheck::run` for the label `pest_crow` and the missing path `sprites/pests/fly.txt`, and expects 4. It then searches the output for six literal lines, including engine log text such as "Expected end of sprite file ... but found more lines" and "Failed to open sprite file". It also expects an empty error stream and no `velloq.log`. Last, it checks that an unknown label returns -1 and names the label in the error stream. That ties the test to the engine's log wording and to the report layout, not to the checker's rules. The size and frame-count rules are already pinned by `SizesAndFrameCountsFollowTheGame`, and `ShippedDataHasNoProblems` still runs the checker over real data.

I am dropping the test outright rather than loosening its string matches, because half-matching wording would stay brittle. The cost is real: nothing in this file will check that log messages are captured, that `velloq.log` is left alone, or that an unknown label gives -1. That coverage probably needs a look elsewhere. Once the test is gone I should check whether `TempDir`, `Options` or the stream headers are still used in this file, and trim includes to match. The remaining tests must still pass, including the `chdir` to `VQ_DATA_DIR` in the shipped-data test.